When a TNEF stream is cut short, the converter does not say where it broke. A truncated input either quietly yields whatever it could read or gives a generic failure. Users and scripts get no offset to look at. Each damaged stream should report the byte offset where the damage lies, with a short explanation. For a cut inside the header that is offset 4. Otherwise it is the start of the attribute the cut falls in. A complete stream, or one that ends exactly between attributes, must report nothing. The same answer is needed whether the input is read from a file or from memory.

The scanner currently reads the signature and key and walks the attribute headers. It marks an attribute whose claimed length runs past the end as beyond what libytnef handles, but it keeps no position. A stream that ends inside the key, or a few bytes into an attribute header, leaves no trace. The fix is to track a running offset in the scan. The offset starts at 6, after the signature and key, and each attribute adds its header, its claimed size and the checksum. The scan then records a damage entry in three cases: the header has no key (offset 4), an attribute overruns (its start offset), or a remainder is shorter than a header (the offset of that partial header). The conversion path then passes the damage into the run so it shows up as a warning.

I am adding the offset to the scan rather than re-deriving it afterwards from the bytes the decoder consumed. The scan already does the framing walk, and keeping it there means the file and memory readers share one answer. The edge cases are all about boundaries. A prefix of exactly 4 or 5 bytes is in the key. A cut exactly at an attribute's start is a clean ending, not damage. The full length is clean as well. Any other cut belongs to the last attribute start at or below the cut.

The test should cover every prefix length from 4 up to the full size of a rich message. It computes the attribute starts independently from the MS-OXTNEF framing: a 4-byte little-endian length at offset +5 and 11 bytes of overhead per attribute. It then checks that presence and offset agree for DecodeMemory and for DecodeFile on a tmpfile holding the same prefix. Checking both readers pins down that they stay consistent.